Several rough edges in the process engine need tidying. Building a log file name from an unchecked channel index can overflow when the index is the largest int. Draining a child's output always makes one extra read that finds nothing. A start can succeed even when the output pipe could not be made non-blocking, so later polls may hang. Shutdown reaps killed children only up to a fixed count, so a larger channel table can leave zombies and slots that never return to idle. The start-child helper should be callable without the caller checking initialisation first.

Today logPath formats the channel number as iChannel + 1 in plain int arithmetic. The comment I am adding states the reason this matters: a caller's channel index gets logged before anyone checks it. If iChannel is INT_MAX, the addition is signed overflow. I will widen to long long before adding and print it with %03lld. A negative index such as -1 then simply gives 000, and the length check on the snprintf result stays as it is.

In _ruxoStartProc, the read end of the stdout pipe is switched to O_NONBLOCK only after the fork, and a failing fcntl is ignored. The start then reports success with a descriptor that can block the poll. I will move the fcntl pair ahead of the fork, next to the other pipe setup. If F_GETFL or F_SETFL fails, I free the pipes and return -5, the code the pipe failures already use. The child's write end stays blocking, and at that point there is no child to clean up.

The comment in drainOutput already says "only what was read is handed on". Each pass, however, reads again until read returns less than 1, so every drain ends with a read that finds nothing. A read shorter than the buffer's usable size (sizeof buf - 1) means the pipe was emptied. I break there after handing the chunk to the callback. Data that arrives just afterwards is not lost; the next poll reads it.

_ruxoStartChild currently checks g_cfg.bInit itself, and the header tells callers to check initialisation, the index and the idle state. The header is being rewritten so that the function reports -1 for an uninitialised engine, a bad index or a busy slot, and takes g_engineMutex itself. I drop its own bInit check and keep validSlot plus the idle check. validSlot already rejects a null g_procChannels. I still need to confirm that _ruxoStartProc really refuses to start before init, as the new comment claims, so that the header's promise holds.

In ruxoFree, killed pids go into a fixed array of RUXO_MAX_SLOTS, and only pids above zero are recorded. Those pids are then reaped with waitpid directly. Any killed child past that count is never waited for. The direct waitpid also leaves the slot's state untouched. Rather than enlarging the array, I will treat "slot not idle" as the record of what was killed, which the comment will say. The bounded loop (100 tries, a 5000 µs sleep between them) then calls _ruxoPollProc with a null callback on each busy slot until all are idle. Because the pipes are already freed, this should amount to the wait alone. I need to check that _ruxoPollProc copes with closed pipes and a null callback. The tmAlive comment in the header moves next to the field and into the clock seam, and the field's comment adds that it is the second of the last output, with 0 meaning none yet.

Tests should cover several points:
- logPath with INT_MAX produces the widened number rather than relying on overflow.
- drainOutput calls the callback once for a short burst and still hands on every chunk of output larger than the buffer.
- a start where F_SETFL fails returns -5 and leaves no child and no open pipes; the clock or a seam may make this reachable.
- ruxoFree with more channels than RUXO_MAX_SLOTS and stuck children ends with every slot idle and no zombie.
- _ruxoStartChild before init returns -1.